When an operator picks one of the program's own files as a backup or export destination, the save dialog first asks "already exists, replace it?". Only after a Yes are they told the file is refused. A refused file should be turned down right away, with the refusal as the only message, so nobody is invited to overwrite the database or its companions.

Today `savePath` runs the dialog, appends the default extension when there is no suffix, and asks about replacing if that completed name exists. Every caller, such as the backup browse and the month export, checks its refusal only after `savePath` returns. So Qt's dialog has already asked whether to replace the working database before our refusal appears. Two prompts about one file, the first asking permission for something we will never do, is confusing. The order is wrong: the refusal has to come before any replace question.

I'll give `savePath` a refusal function and a title for its message. It passes a yes/no form of the refusal into `Dialogs::saveFile` so the dialog can return a refused path without asking. It then checks the refusal again on the path once the extension is added, since the completed name is a different file. The replace question stays limited to the completed-name case. The callers drop their own checks. A test should pick a refused file and assert that no replace question appears, only the refusal message.